The result boxes that appear after copying or restoring a preset memory still have no background drawn in the skin. That makes them stand out from the connect and sync dialogs. They need a background in the same style, with a title band carrying "QJX Editor", so they look like part of the editor.

This file draws each dialog's skin as an image. ConnectBackground and SyncBackground already follow one pattern: Opaque around Single at a fixed size, with a painter lambda. The message/result dialog (probably CEdMessageDlg) has no such image yet, so I'm adding MessageBackground in the same shape. It is 326 by 120, filled with a vertical light-grey gradient. A 30-pixel TitleBand runs across the top. "QJX Editor" is drawn in white at 13 pt DemiBold, left-aligned in a 104-wide box. A faint white separator sits at x 110, and a one-pixel grey rule runs along the bottom edge. Reusing the helpers keeps the title band identical to the other dialogs. I'm not hand-drawing it in the dialog's paintEvent.

The dialog itself still needs a look to make sure it takes this image and sizes itself to 326×120. It also has to put its heading and text below the 30-pixel band. The screenshot tour now captures the memory result box. That capture, plus a check that the image is opaque at the stated size, is how I'll confirm the skin.